When the person evidence is recorded, the face check inside the mask gives only a yes or no against the fixed threshold that the face network's package uses. Anything downstream that wants to weigh how strongly a face shows up cannot do so. A barely missed face and no face at all look the same, and so do a marginal face and a clear one. The evidence should also carry the face network's best confidence, from 0 to 1, for a face whose centre falls inside the mask, with 0 when none does. The existing yes/no answer must stay exactly as it is today.

Today `faceIn` runs the face network on the square around the mask's bounding box. It converts `leastFaceScore` into a logit once and walks the grid cells, skipping any whose raw score is below that logit. For each remaining cell it maps the predicted centre back into image pixels and returns true as soon as one lands on a set pixel of `marked`. `recordMask` stores that boolean in `evidence.faceInMask`. The early return and the threshold-in-logit-space comparison are exactly why there is no confidence to report: the loop stops at the first face that passes and never computes a probability.

I'll split the logic. A new `bestFaceScoreIn` does the same preprocessing and inference. Instead of a threshold, it applies a sigmoid to each cell's logit and keeps the highest probability among cells whose centre lands inside the mask. It returns 0 if none do. `faceIn` then becomes a thin wrapper that compares that best score against `leastFaceScore` with >=. Comparing the logit against the logit of the threshold is the same test as comparing the sigmoid against the threshold, so the boolean is unchanged apart from floating-point rounding right at the boundary.

As a cheap skip, I'll check `score <= best` before projecting a cell. A cell that cannot raise the maximum never needs its box decoded. Since `best` starts at 0 and the sigmoid is strictly positive, the first in-mask cell always registers. A cell with a high score whose centre falls outside the mask is ignored, as it is today, so the best score is specifically "in the mask".

In `recordMask` I could call `faceIn` and `bestFaceScoreIn` separately, but that runs the network twice. Instead I'll store the score in a new `faceScoreInMask` field on `PersonEvidence`, defaulting to 0, and derive `faceInMask` from it with the same >= comparison. `faceIn` stays for other callers. Whether anything else should read the new field is a later decision; I should check whether other code constructs or compares `PersonEvidence` field by field and would need the new member.

Edge cases are the same as before. An empty mask, or exceptions from inference, are handled by whatever the unchanged early part of the function does. I should confirm that part returns a sensible value now that the return type is double rather than bool. A test should pin down three things. First, `faceInMask` equals `faceScoreInMask >= leastFaceScore` on images with and without a face. Second, the score is 0 when the only detected face lies outside the mask. Third, the score is a probability within 0 to 1 that matches the best in-mask cell rather than the first one found.